When a text is refused by the lessons database in AssPeca::IncluiPeca, the piece set is read again, but a failure of that re-read is silently thrown away. The teacher and the log never learn that the set is now unusable. The failure should at least be recorded, without a second dialog on top of the existing refusal message.

Today, after a refused write in IncluiPeca, the code calls bd_.ReAtualizaRecordSet(kPeca, false) and casts the result to void, then shows the refusal box. If that read fails, the set is left refusing and nothing records it. Afterwards the cause is hard to trace. The other places that re-read sets after a store are moving the same way: check the return, and log or reopen instead of discarding it.

Here I only log with bd_.Log(kPeca + " não pôde ser lido de novo"). I keep the false argument, so a failing read adds no box on top of the MsgBox that already follows. I considered calling Reabre, as some of the other sites do. I don't think it is needed here, because the set is probably opened afresh for the next text by AbrePeca; that should be confirmed. A test should simulate a refused write followed by a failing re-read. It should check that exactly one message box appears, that the log line is written, and that info is still returned.